After a curve that turns the road by more than a right angle, points on the far tangent (element 3) can get the wrong station. Measured along tangent 1, their projection falls back before the P.C., so they are reported as lying on element 1. A point should get the station of the element it actually lies on, even after sharp turns.

Today placePoint measures on element 1 when LLT(31) is non-negative, and accepts the result as soon as measureOn leaves KELEM at 1. When the curve turns the road by more than 90 degrees, the far tangent bends back past element 1's extent. A point out there projects onto tangent 1 at a station before the P.C., so element 1 "holds" it. Nothing checks element 3, and the point is placed on the wrong road. The fix is to ask whether element 3 also claims the point. If it does, keep whichever element the point lies nearer to, judged by the magnitude of DTML. This needs a way to save everything measureOn overwrites (STA, DTML, PHI, KELEM, ISTREG) and put it back when element 1 wins.

I only do this when LLT(33) is non-negative, so a layout without element 3 behaves exactly as before. On a tie, or when element 3 does not keep KELEM at 3, element 1's values are restored. A test should cover refAngles of 90 and 250 degrees, radii of 300 and 150, and turns from 60 to 170 degrees, with offsets of -20, 0 and 20. It should pin down that points before and near the P.C. stay on element 1, points just before the P.T. stay on element 2, and points well past the P.T. land on element 3.